With BACKGROUND set to anything other than "BLACK", the Hilbert-curve dither comes out as a photographic negative, because bright pixels land on the entry that is now black. Whichever background is chosen, the picture should look the same, with bright areas shown white and the overall brightness kept.

Today the operator writes 1 for every pixel whose error sum crosses the threshold and leaves the rest at 0 from the cleared allocation. The background word only swaps the palette: entry 0 is black for "BLACK" and white otherwise. With any other word, entry 1 becomes black and the image inverts. The header comment describes exactly this ("1 for bright"). I could swap the palette back, but then the word would no longer choose the background entry. Instead I keep entry 0 as the background and pick the index per pixel, bright versus dark, from the key. Because dark is no longer always 0, the cleared buffer can't be relied on, so both branches have to write the pixel, including the first cell of each block's walk.

Cut blocks and bit planes keep the same path. The header comment needs rewording so it no longer says 1 means bright. Tests should check two things. First, the white-background result is the exact complement of the black one, pixel for pixel. Second, the mean palette-looked-up grey stays near the source's for both backgrounds, using a dark gradient and a plasma picture at sizes with and without cut blocks. A negative would show up as about 255 minus the mean.